Reading a text file today simply opens it and reads everything. When the path is a FIFO, a device, or an oversized file, that can block forever or load far too much. Text reads should refuse anything that is not a regular file of sensible size, and they should report why, so a bad record or bank file never hangs the program.

Right now readTextFile builds a QFile, opens it read-only and calls readAll. It only checks for open and read errors. A FIFO makes open or readAll wait for a writer. A character device like /dev/null or an endless stream gives either nothing useful or unbounded data. Nothing caps the size. Pictures and the imported package probably hit the same kind of file, so I want one shared helper, readRegularFile, that takes a path, a size limit (kMaxFileSize), an output buffer and an error string. The text reader then just forwards that error in FileText and still decodes on success. Adding a regular-file check and a size check inside text_file.cpp alone would duplicate logic that Form2's picture loading also needs.

Callers have to change too. Form2 should show the read error for the record and should load pictures through the helper instead of QPixmap::load. Tests should pin down a FIFO, a device path and a symlink to a FIFO. Each should return an error promptly instead of blocking, and a normal file should decode as before.